The compare report window mixes plain logic into its widget code. It builds the "Compare Report - LABEL1 : LABEL2" title, the "Cannot read file NAME: REASON" error text, and the stepping from difference to difference, including the rule for where the first step lands. None of this can be tested without building the whole window. The wizard run also starts the comparison through a call made of bare positional booleans. I want these pieces testable on their own and the wizard path made readable. What the user sees, the title, the messages and the navigation, must not change.

Right now the report does everything inline. An anonymous-namespace RunTitle turns the report labels into the window title. ShowLoadErrors gathers one line per unreadable file and opens an error box. GoToDifference reads the cursor and picks Before, AtOrAfter or After. It calls FindDifference, moves the cursor, sets FAtDifference and writes a status message. FAtDifference is cleared by one lambda in the constructor, connected both to cursorPositionChanged and to the document's contentsChanged. The state and the signals that reset it sit far apart in one large class, and none of it can be tested apart from the window.

I will move the two text builders into free functions in a small header of their own: RunTitle, and LoadErrorsText, which returns the joined lines. It returns an empty string when both files were read. RunNow then shows the error box only when that string is non-empty. This replaces the ShowLoadErrors member, and the header declaration goes with it. Returning a string keeps the box in the window but lets a test check the wording with no dialog. LoadErrorText and QFile::decodeName move into that code, and QTextBlock and QTextDocument are no longer needed here.

Navigation becomes its own object, a navigator created on ui.resultField and parented to it, so the report text owns it. It keeps the "at a difference" flag and connects the two reset signals itself. Its Go(Direction) returns the message that GoToDifference puts in the status bar. I considered keeping the flag in the report and passing it in, but then the reset wiring stays split from the state it guards. That split is what makes it easy to get wrong. TDirection in the report becomes an alias of the navigator's enum, so callers that write TCompareReport::TDirection::Forward probably keep compiling, though the call sites still need a look.

The navigator must keep the behavior exactly. At position 0, before any move, a difference on the first line counts as the next one. Once a step has landed there, the next step looks strictly after it. Backward always looks strictly before. Any edit or cursor move clears the flag. The messages stay the same: "No differences in the report" when there are no runs at all, "No further difference" and "No earlier difference" otherwise, and "Difference K of N" on success.

RunFromWizard currently stores a TLastRun built from a designated-initializer request and then calls a RunComparison overload with six positional arguments. I will build one TCompareRequest with the two encoded names and default options. It goes both into FLastRun and into RunComparison(request), so the stored run and the executed run cannot drift apart. I still need to confirm that the defaults mean "no options". I also need to confirm that the request path empties the report first for a wizard run, as the old leading true seemed to ask, since that is the wizard's promise.

Tests should pin down the navigator on a plain text edit with a known report. The first Forward from the top should land on a difference on line one. A second Forward should move past it. An edit in between should reset that. Each message should appear in its own case. For the texts, I want to check the title labels, the empty result when both files load, and one newline-joined line for each failing file.